The progress window's tests reach into it through public handlers and a public period() accessor, which keeps internals exposed only for testing. The tests should check the default period the way a user sees it, through the period combo box, so the window's handlers and accessor can become private.

At the moment ProgressWindow publicly exposes onCreate, onPeriodChosen, onExportClicked, onStartAfreshClicked and period(). The default-period test calls window.period() and compares it with Period::LastSevenDays. I want the handlers to be private slots, and onCreate and period() to be private helpers that only the constructor and the window itself use. Once that happens this test no longer compiles, so it has to look at the widget instead. The same move away from calling internals directly probably applies to the credits panel tests, which stop calling showNextFrame and step the rollTimer instead.

Rather than add a friend or a test-only getter, I look up the QComboBox named "periodChoice" with the existing find helper. I check two things. Its currentIndex should equal int(Period::LastSevenDays), which assumes the combo's item order follows the enum order. Its currentText should be "Last 7 days", so the test also pins down the label the user actually sees. The check that no error box was raised stays before these, and the tally table checks stay as they are.